The two `DLArchive::open` overloads, one that reads the header text into a `DLBuffer` and one that streams the first block into a parse callback, each repeat the same steps. Each opens the file, checks the result, closes the file on failure, and otherwise keeps the stream and its size. Keeping two copies of this means a fix to one can easily miss the other. I want both overloads to share one open-and-cleanup path, with their behaviour and return codes unchanged.

Today both `open` overloads call `openFile` to get a `FILE*` and its size, and return early if that fails. The text overload then calls `readHeader`. The parse overload calls `readBlockHeader` and, only when that succeeds, runs a `DLDataXmlStream` through `start`, the parse callback and `finish`, turning a failing `finish` into `fail(rc)` or `fail(rc, why)`. After that, both `fclose` the file on a nonzero code, or store it in `stream` and `streamSize`. Everything is the same except the middle read step.

I'll pull the shared part into a private helper. It takes the path and a `std::function<int(FILE*, int64_t)>` for the read step. It opens the file, runs that step, closes on failure, and keeps the stream on success. Each overload becomes a lambda passed to this helper. A virtual hook or a template would also work, but a `std::function` matches the callback style `open` already uses and keeps the helper out of the header body. In the parse lambda, a `readBlockHeader` failure now returns directly instead of skipping a nested block. The result is the same: that code reaches the shared close path. The header needs a declaration for the helper next to `openFile`.

Cases to check: a failure in `openFile` must still return without closing anything, since no file was opened. Every read failure must close the file and leave `stream` untouched. A test should pin down that each overload still returns the same codes for a missing file, a bad header and a bad block. It should also check that a successful open leaves the stream usable with the right size.